The user-centre screen tests are flaky. The old centre test and the home test assume the back end sees requests in the order the app sends them, and that the last recorded request is the avatar one. The home screen sends its avatar, info and coin requests over separate connections, though, so they can arrive in any order. A later count of requests can also be taken before earlier screens' requests have landed. The tests should check what the screens actually promise, which is the right requests and the right labels, and should not depend on arrival order or timing.

Right now the old-centre test opens QMUserOldCenterController and checks that the stored profile shows first, then the back end's name, sex and address. It counts one kInfoPath request. It also insists that the last recorded request's path is kAvatarPath. The home test collects the paths of the avatar, info and coin requests and expects exactly that sequence. Later it taps the profile button and compares the number of recorded requests before and after, to show the information screen asks nothing.

The flakiness comes from concurrency. Each request goes over its own connection, so the back end records them in whatever order they arrive. Sending order says nothing about recording order. The same problem hits the "last request is the avatar" check. The request-count baseline in the home test is another race. The account and orders screens visited just before have fired coin and "/pravik/order" requests, and those may still be in flight when the count is taken. If one arrives after the baseline, it looks as if the information screen asked for something.

I'll weaken the ordering claims rather than try to force an order, because the app doesn't guarantee one. The home test's sequence becomes an UnorderedElementsAre match, which needs gmock. The last-request-is-avatar assertion goes away, since the later runUntil on avatarLoaded and the check on userAvater already prove the avatar arrived. The test name changes so it no longer claims the home "asks in order". Before taking the baseline, I'll runUntil kCoinPath has two requests and the order path has one. That way everything outstanding is recorded and the before/after comparison means something.

There is a second timing hazard. Both tests first check what shows before the reply, the stored name or the stored balance. A fast fake back end can answer before that first check runs, so the stored value is never seen. I'll call delayNextReply on kInfoPath for 200 milliseconds in the old-centre and home tests, and on kCoinPath in the coin account test. That keeps the first view stable long enough to assert on, and the delay still lets the waits for the refreshed values pass.

The tests should still pin down several things. The old centre shows the stored profile and then the back end's, with exactly one info request. The home asks for the avatar, the info and the coin balance, in any order. The rows open the account and orders screens. Once earlier requests have settled, the information screen adds no new requests. The coin screen shows the stored balance at once and the refreshed one afterwards.